The step kernels build their sample positions from absolute x (xmin + i·dx) and hand them to the sampler, which subtracts xmin again. When xmin is large, that round trip loses precision, and sampler weights no longer match what the forward step samples. Transposed and gradient rows should be built from local coordinates, exactly as the steps take their samples.

Today sampler_row and step_sampler_row take an absolute position x. The diffusion and shift steps are moving to form their sample positions in local coordinates (r = i·dx plus moves) and sample through step_sample_local. The transposed diffusion build and the shift coefficient gradient still form xmin + i·dx and pass it through step_sampler_row. Their rows would then come from a differently rounded position than the one the step actually samples, so Fᵀλ and the gradient would drift from the true adjoint. Recovering r from x inside the sampler cannot undo the rounding already lost in xmin + i·dx.

I declare sampler_row_local and step_sampler_row_local taking r directly. I define sampler_row(probe, x) as sampler_row_local(probe, x − xmin), so the two agree bit for bit. The step form keeps its range refusal. Callers can then pass the same local positions the forward rule uses. A test should check that, at a large xmin, the rows match step_sample_local exactly, and that the absolute and local forms agree.